The Draw and Scatter tool panels each build their own copy of the same five-column grid of 36-pixel choice tiles and the same "More…" button row. They are meant to look and behave identically, but they can drift apart. Both panels should build these from one shared definition.

Right now makeDrawToolPanel and makeScatterToolPanel repeat the same grid code. Each makes a container widget with its own object name and a QGridLayout with zero margins and 6-pixel vertical spacing. Each fills in a SelectableTile::Look (36×36, corner 5, white at 0.06 alpha), names the tiles "<prefix>.<i>", and places them at row i/5, column i%5. They also both build the "More…" QPushButton with the plus.square symbol and the caption font, on its own row with a stretch after it. The only real differences between the panels' copies are the names, what each tile draws, what a click writes to the view model, how selection is refreshed, and what "More…" does when clicked.

I'll add two ToolPanelKit helpers. choiceGrid takes the container name, the tile prefix and the count, plus a per-tile setUp callback. addMoreButton takes the click handler. Having the callers pass a count and cast the index back to their enum keeps the helper free of enum templates. The kit's source file then needs QGridLayout, SymbolIcons and TextStyle, and the header needs a forward declaration of SelectableTile. A test should confirm that the object names "stampGrid"/"stamp.N", "textureGrid"/"texture.N" and "more" are still there, and that clicking a tile still selects it.